When an installation is too damaged to be opened, the installation listing gives no sign of it. Someone running the list command sees the installation like any other and only finds out later, when a command fails on it. The listing should report which installations are damaged and why, so the user can decide to delete them or copy out what can still be read. The text columns that scripts parse must stay exactly as they are.

Today runList walks the master table and prints _ID, _NomeCliente and _TipoCentrale for each position. With JSON it emits an object with those three keys, and otherwise it prints one tab-separated line. It never asks whether an installation can be opened. The damage text comes from the register, which probably owns it, through something like damageOf(pos). The Database handed to runList doesn't know about that, so I am passing a callback in. I make it a std::function that may be empty, and an empty one means "no damage known". That keeps runList usable by any caller that has no register. I don't thread the register itself in, because that would tie this function to it. The call site in the command dispatcher still needs updating to pass the register's damage lookup.

For JSON I add a "damaged" string key, but only when the text is non-empty, so clean entries keep their current shape. For text output I leave stdout untouched, because scripts read those columns. The note goes to stderr right after the installation's line. It names the _ID, says the installation cannot be opened, and offers the two ways out: delete it, or copy it out with its damaged values left empty. Tests should check that a damaged installation still appears on stdout with unchanged columns, and that the stderr message carries its _ID and reason. In JSON, "damaged" should appear only on the damaged entry. With no callback, the output should match the current output.